The CSV tables written by --table and --stats cannot be joined across the shards of a study today. Their header changes with the run: unit suffixes such as " (lbs)" appear when every file shares one unit system, and a "units" column is added only when the systems differ. The rows do not say which study or shard they came from, and a shard with no rows leaves nothing that shows it ran. I want one fixed header line for every shard and unit system. Each row should carry its own units, study and shard, and even an empty table should produce a row. I also want the table to be able to go to standard output with "--table -".

Today ResultTable cannot write its header until it knows the units. It holds rows in pending_ until the first row whose units are known. It remembers that unit system in known_ and sets mixed_ when later rows differ, and it keeps rowUnits_ as runs of (rows, units). The header comes from Header(units, mixed), with UnitSuffix labels like " (lbs)" or " (m)" and a trailing "units" column only in the mixed case. So the header depends on the data. Two shards of one study, one all in lbs/in and one mixed, produce tables with different column sets, and concatenating them breaks. The rows also do not record their study or shard, so a merged table cannot be checked for completeness.

I could keep the suffixes and always add the units column. But the header would still differ between a kN/m shard and an lbs/in shard, so that is no fix. The cleaner route is to move the units out of the header entirely. Every row ends with a units cell, then the study's fingerprint, then the shard, the last two taken from a TableTag passed to the constructor. The header becomes constant and can be written at once. That removes pending_, known_, mixed_, written_, headerWritten_ and rowUnits_. Row takes its cells by value so it can append the tag columns itself. A free UnitsCell(int) gives "lbs, in" or "kN, m" for unit system 1 or 2 and an empty string otherwise. It replaces UnitSuffix, which I drop from the public interface. StudyStatistics needs the same treatment so the two tables stay consistent. Its Cells and Text take the tag instead of a mixed flag, and the tag column names come from kTagColumns in the new header so both tables spell them the same way.

Once rows stream straight out, writing to a std::ostream is almost free. I add a second constructor taking a stream, stored in stream_, and route all output through one Write(text) that goes either to the TReplacingFile or to the stream. For the stream case, Finish has nothing to put in place. name_ holds what to call the target in error messages, since path_ goes away. On the caller's side, "-" means standard output. --table and --stats cannot both take it, because their lines would interleave on one stream, so RunBatch rejects that combination. TableWritable is skipped for "-".

For the edge cases: a table that never receives a row would now be just a header, and a shard that had nothing would be indistinguishable from a missing file. So rows_ tracks whether any row was written. If none was, Finish writes one row with an empty file cell and only the study and shard filled in. StudyStatistics does the same with its any flag. Rows whose unit system is neither 1 nor 2 get an empty units cell rather than a guess. The measured rows ("measured: NAME") also pass through Row, so they get the tag columns too.

The header comment has to be rewritten to describe the new column order: the varied names, then the three capacities, then units, fingerprint and shard. It also needs to mention the single fixed header and the empty-shard row. The callers constructing ResultTable and calling StudyStatistics::Write need a TableTag, and any use of UnitSuffix elsewhere probably needs a look.

Tests should pin down a few things. The header text is byte-identical for an lbs/in run, a kN/m run and a mixed run. Every row ends with the expected units cell, study and shard. An empty shard yields exactly the header plus one row with an empty file cell. Writing to a stringstream gives the same bytes as writing to a file. Passing "-" to both --table and --stats fails with the bad-options code.